A camera media type exists in the editor, but selecting a camera item shows no property panel. The property view registry has no entry for it, unlike video, background music and sound spectrum. Users need to see and edit a camera item's properties just like any other media.

Right now RegisterPropertyViewClasses registers property views by class name, for example TPropertyView_Video, TPropertyView_BackgroundMusic and TPropertyView_SoundSpectrum. There is no camera view among them. Camera support is being wired up in other registries in the same pass. TVideoFrameMedia_Camera goes into the video-frame media registry, and TDesignedMedia_Camera becomes the design face for "TMediaObject_Camera". Without a matching entry here, the lookup by name probably finds nothing, and the panel stays empty or falls back to a default.

The fix follows the existing pattern. I include uPropertyView_Camera.h and register TPropertyView_Camera under the string "TPropertyView_Camera", keeping the class name and key identical as every other entry does. A special case elsewhere would break that convention. I still need to check how the key is resolved from a media object. If the name is built from the media class, a spelling mismatch would fail silently. A test should create the registry and confirm that "TPropertyView_Camera" resolves to a camera view.